Project and group ids that come from the GitLab server are read inconsistently and sometimes wrongly. A project whose id is a fraction such as 0.5 still counts as a valid example. A group id above the 32-bit range is rejected, although GitLab ids can grow that large. Numbers too large for a JSON double to hold exactly could be silently rounded into a different id. An id should count only when it is a positive whole number that the client can hold exactly, and the same rule should apply everywhere, so that the client never asks for or shows the wrong project or group.

Today an Example treats an id of 0.5 as valid; the validity table even has a row saying so. The group search in the API client uses its own helpers. toInt32 rejects anything outside the int range, so a group id of 4294967296 is thrown away. toInt64 truncates whatever double it gets. The two paths disagree, and neither handles the fact that QJsonValue stores every number as a double.

That double storage is the real cause. Past 2^53 not every integer can be represented, so "9007199254740993" parses to the same value as 2^53. The client cannot tell whether the server meant that number or a neighbour. Truncating or range-checking against int64 would quietly turn such a value into a different id. I'd rather accept only whole, positive numbers up to 2^53 − 1 and return 0 for everything else. Values written as 1000.0 still count, because JSON allows that form for a whole number. 0 already means "no id" elsewhere, so it stays the rejection value. I'll put a single static conversion on Example, toId, and have the API client's group search use it too, so the two helper functions can go.

The edge cases to pin down are 1, 1000.0, 2^53 − 1 (accepted), and 2^53, 2^53 + 1, 2^63 and 1e30 (rejected). Also rejected: fractions like 1000.5 and 0.5, zero, negatives, digits inside a string, and null. The new ids test feeds these as raw JSON text, so parsing happens the way it does for a server reply. It then checks both toId and that an Example carrying that id is valid exactly when the result is nonzero. The "fractional id" row in the validity table must go, since it now contradicts the rule.

Elsewhere, the API client's search tests need updating. A 2^32 group id should now be found. Ids that are 0, strings, fractions, negative or 2^63 should report an unusable group id instead of being searched as another group.